In the AVX-512 depthwise 3x3 block routine, the `#pragma GCC unroll 32` directives are indented to match the surrounding loops. The rest of the project's preprocessor directives, and probably its formatter, keep them at column 0. The file should be brought in line with that convention so a formatting pass leaves it alone and later edits to this kernel don't carry whitespace noise. The generated code must not change.

In `depthwise3x3_block`, every loop carries `#pragma GCC unroll 32`: the two bias-initialisation loops over `G` and `R`, the outer loop over `kIn` input rows, the inner loop over the `G` groups, the loop over output rows `r`, the innermost loop over `kx`, and the two store loops at the end. Each pragma is indented to its loop's depth. Directives are usually written flush left, and a formatter configured that way would rewrite these lines on its next pass. That would mix whitespace churn into any real change to the kernel, so I want to settle it on its own.

I plan to move each pragma to column 0 and leave everything else untouched. That includes the unroll count of 32, the `asm("" : "+v"(...))` barrier that keeps the three taps in registers, the `ky` range test, and the activation and store logic. The other option is to configure the formatter to indent directives. I'm not taking it, because that would affect every file rather than this one. GCC ignores leading whitespace on a pragma line and applies the pragma to the following loop either way, so the unrolling should be identical. The existing depthwise tests should pass unchanged, and if I check anything beyond that, it's that the object code for this function comes out the same before and after.